The bulk price change ("批量") on a price-adjustment bill can only round the new prices to the price decimals. Shops want retail prices that end in a fixed way, such as .9, .99, whole jiao or whole yuan. Today they must fix every line by hand after a bulk change. The window should let the operator pick an ending and see it in the preview before anything is written. The choice should persist for the next time the window opens. An ending the price decimals cannot hold should be refused with a clear message.

Right now FrmBulkChange works out each affected line's result in Preview. It takes the new or the old price as the base, adds the percentage or the amount, and rounds with RoundPrice to the bill's price decimals. Nothing else happens to the price. I'll put the ending rules in their own small bill/PriceEndings.h header, so the rounding logic can be tested without the window. That header holds a table of captions, keys and rules, an apply function, a refusal check against the decimals, and a lookup from a stored key. The window then gets a label "尾数" and a combo box, with an Ending() accessor that treats no selection as "不处理". The ending is applied after RoundPrice, so Apply writes exactly what the preview shows. I'd rather do that than fold the ending into the rounding itself. If the decimals are too few for the chosen ending, for example .99 with one decimal, I won't block the window. I'll fall back to no ending and add the refusal to the summary label.

The edge cases need care. The rule picks the nearest price with the ending, and a tie goes to the higher one. A positive price must never drop to zero or below, so 0.3 becomes 0.9. A zero price stays zero. A negative price is left alone, because the existing negative count already reports it. Values near a half, such as a binary 1.15, and very large prices must not break. The choice is stored under a preference key, and an unknown stored value reads as none. The combo box goes into the tab order, and changing it re-runs Preview. Tests should pin the arithmetic table and the refusal texts, and check that the ending is previewed, written and remembered.